The string grid has no vertical scrolling. Rows past the bottom of the control cannot be brought into view with the keys, the mouse wheel or a scroll bar, and the current row can move off screen. The grid also copies every cell text into itself and keeps something for every row, so showing a long list, such as the data register with very many records, costs memory and time in proportion to its length. I want the rows under the fixed ones to scroll, with the current row kept in view. I also want a way to show cells supplied on demand by another object, with only the visible rows asked for.

Today TStringGrid stores its contents as FCells, a vector of rows, each a vector of column strings. FRowHeights is a vector sized to FRowCount. ResizeCells grows or shrinks both whenever the counts change, and SetDefaultRowHeight fills the whole height vector. Nothing records which row is at the top of the view, so rows are always laid out from the first one down. A grid taller than its control just runs off the bottom, and paging or Ctrl+End moves the current cell somewhere the user cannot see. With a million rows, both per-row vectors and every copied string scale with the row count, even though only a handful of rows are ever on screen.

I want to add a top row, FTopRow, that starts at the first scrolling row. The fixed rows stay where they are and the scrolling rows are drawn from FTopRow down. CellRect returns an empty rect for a scrolling row that is out of view, and MouseToCell follows the same layout. GetTopRow and SetTopRow expose it, and SetTopRow clamps between FFixedRows and MaxTopRow. MaxTopRow is the last top row that still fills the view, which I get from TopRowShowing(last row). VisibleRowCount reports how many rows fit whole. Moving the current cell scrolls just enough to keep it whole in view. The wheel scrolls three rows per notch of 120. A QScrollBar child drives the same value, and cell layout uses CellsWidth, which is the client width minus the bar. RowsExtent sums heights as long long so that totals over very long sources cannot overflow.

For size, I could keep the vectors and fill FCells from the caller's data. But that is exactly the per-row cost I want to drop. Instead I'll add a small source interface, TGridSource, with column count, row count and the text of a cell. SetSource makes the grid take the source's counts and clear FCells. GetCells then asks the source for the text. SetCells, SetRowCount and SetColCount do nothing while a source is set. SourceChanged re-reads the counts and keeps the top row and current cell, clamped. Passing null goes back to the grid's own cells, empty, with one row under the fixed ones. Row heights become a sparse std::map that holds only rows whose height differs from the default. GetRowHeights falls back to FDefaultRowHeight, and setting a row back to the default erases its entry. KeptCellCount lets a test check that nothing is stored.

There are edge cases to handle. ResizeCells must erase map entries at or past the new FRowCount, and it must clamp FTopRow and update the bar. InsertRows and any row deletion have to shift the map's keys, not just the cells, so a taller row keeps its height. Taller rows change how many rows fit, so MaxTopRow has to walk actual heights, not divide by the default. The editor must be re-placed after a scroll and must not float over a hidden row.

Elsewhere, the register form probably moves its column table and field lookup out of the form, apparently into the common core header, so that a source can serve the register records directly. That needs a look when I wire it up.

Tests should cover the following. With 100 rows at 200 pixels, VisibleRowCount is 7. Ctrl+End lands on row 99 with top row 93, and row 92 has an empty rect. Wheel steps land on 90, then back to 93. SetTopRow(0) gives 1. FocusCell(1, 50) gives top 44. PageUp follows the row. A 60-pixel row survives InsertRows at its shifted index. Over a counting source of 1,000,001 rows, the counts come from the source, KeptCellCount is 0, writes are ignored, and a paint asks only for the title row and the rows in view.